Every image record keeps a laid-out caption, even when the record's picture is not decoded. An empty laid-out caption still allocates, so a view with many records pays one allocation per record for nothing. Only records whose pictures are in sight should hold one. Growing the list of records should also not fall back to copying them.

Today `ImageRecord::captionText` is a plain mutable QStaticText. The intent is that it is made when first painted and dropped along with the decoded picture. But "dropping" it means assigning `QStaticText()`, and an empty QStaticText still costs an allocation. So every record, including the template and the scratch record, carries that cost. Wrapping it in `std::optional` makes "no caption laid out" really empty. In `ImageViewModel`, `appendFromTemplate`, `dropPicture` and `clearScratch` then call `reset()` instead of assigning a fresh QStaticText. The paint path probably needs to emplace the value on first use and dereference it afterwards, and every other reader of `captionText` needs checking.

I also declare the copy and move members explicitly and mark the moves noexcept. That way the vector of records, in `m_el`, moves elements when it reallocates instead of copying each QImage, QString and caption. It is worth a test, perhaps a static_assert, that `ImageRecord` is nothrow move constructible. Another test should check that dropping a picture leaves `captionText` without a value.